The fault table that proves every multi-statement action leaves the store untouched when a statement fails does not cover cataloguing yet. Saving a new title (which may also register a new publisher), adding copies to a barcode already on file, correcting an entry and deleting one all write several rows, the ledger row included, but none of them is checked for a clean rollback. They should join the table beside the existing return and renewal cases. Separately, when a new-title save fails, the operator should see the store's reason, not just "图书编目不能保存！".

The fault table lists each action that runs more than one statement. Each case has a name, a setup that seeds the store, and the action itself. The harness presumably fails the statements one by one and checks that nothing stays behind. It already covers periodicals, granting every function, returns and renewals. `Catalogue::save` touches at least `tszk`, the ledger `cwk` and, for a new publisher, `cbsxxk`, and the existing save test counts all three. `Catalogue::remove` is multi-statement too. Neither is in the table, so a partial write there would go unnoticed.

I need a fixture that looks like what the cataloguing screen sends. A small `catalogueEntry(barcode, copies)` builder fills every field of `CatalogueEntry` with fixed values in room "01": title, first-level class "I", search number, format, pages, price, state "图书未出借" and publisher. Only the barcode and the copy count vary between cases. `seedCatalogue` registers room 01 in `tssxxk` and seeds one book, "B0001", with 2 copies. That gives the known-barcode and correction paths something to work on. I also need a `NewPublisher` value for the cases where the publisher is not yet listed.

There are four cases. The first saves "T0001" as a new title with the new publisher, which is the widest write. The second saves "B0001" with 3 copies and no correction barcode, which adds copies to a book that is already known. The third is a correction: the correcting barcode is "B0001", the publisher is `std::nullopt` and the copy count is 5, so the update path runs without any publisher insert. The fourth removes "B0001". Each one confirms with the existing `yes` answer. The return and renewal cases stay in the table next to these, and the catalogue helpers sit beside `seedOpenLoan` and `confirmingFines`, so the final file must keep both groups.

The fault table file also needs the include for the catalogue desk. In the save itself, the `StoreError` handler already logs the message and statement. Now the `Refused` text it throws will include the reason: "图书编目不能保存！" followed by a new line and "原因：" plus `e.message()`, still aimed at "DBEdit1". The existing screen test has to stop comparing the exact text. Instead it should check that the message starts with that prefix and contains the injected "disk full". The row counts in that test stay the same.

The risk I need to watch is a seed that is wrong, since a failing seed would hide a rollback bug. The room must exist, or the save may refuse before it writes anything. Also, the harness should show that every statement point in these four actions leaves the store exactly as seeded.